Appending to a day file has two weak spots. When a write stops halfway, for example because the disk is full, the partial bytes stay in the file. The lines are still pending and get written again later, so the file ends up with a broken fragment followed by a duplicate. Also, a write that reports success can still be lost in a power cut, because nothing forces the data or a newly made file or folder onto the disk. A failed write should leave the file as it was, and callers should be able to turn on durable writes. Callers should also be able to query the result of the last write and any sync error.

Today `Write` makes the folder if it is missing, opens the file, writes a header when one is due, seeks to the end, ends a cut-off last line with "\r\n", appends the data and closes. Every failure goes through `Fail`, which records the error, closes the file and posts the message. Nothing removes bytes that a short write left behind, so a full disk leaves a fragment that the retried lines then follow. I will take the file size just before the data write. On a short data write with `written > 0`, I cut the file back to that size. For the line-end fix-up, I cut back to the size found at open. A half header can be removed only when the header rule puts headers into empty files, and then the cut is to 0. `Fail` gains an optional keep size and must read the last error before truncating, because the truncate could replace it. The base `Truncate` returns false where a platform cannot cut a file, so this stays best effort.

For durability I add a switch that is off by default. When it is on, a successful write syncs the file data and then closes. It also syncs the folder when the file was probably new, meaning it was empty at open, and syncs the folder's parent when the write made the folder. The parent step is skipped when the path has no backslash. A failed sync does not turn the write into a failure, because the data was written. The first sync error is kept instead. To record the write result on every return path, I move the body into a helper and have `Write` store what it returns. The POSIX side needs `ftruncate`, `fdatasync` retried on EINTR, and a folder `fsync` that tolerates EINVAL.

Tests with a fake file system should check several things:
- a short data write leaves the file at its earlier size;
- a half header written into an empty file leaves it empty;
- a failed sync still returns kWriteOk and sets the sync error;
- a folder is synced only when this write made it or its file;
- the last write code matches what `Write` returned.